Two things in the game's undo and hint behaviour need fixing. First, the toolbar's "UndoAll" (Ricomincia) button unwinds the whole move list. The player is left with Undo and UndoAll disabled, so after one slip they cannot get their game back. Starting again should count as a single move, and undo should restore every digit and note. Second, when a cell's notes leave out the right digit, the hint only reports it. Pressing H again should put the right digit back into the notes as one undoable move. The next H should then carry on with a normal step.

Today "UndoAll" walks the move list backwards until nothing is left. Afterwards the grid is back to the givens, but Undo and UndoAll are both disabled and redo is the only way back. The existing GUI test pins exactly that: it clicks UndoAll, checks both buttons are off, then recovers the digit with Ctrl+Y. That is fragile. Notes restored from a saved game have no move behind them, so an unwind cannot even clear them, and one misclick throws the player's position away.

I want Ricomincia to behave as one move. It snapshots every hand digit and note, clears them, and pushes that as a single entry that undo reverts and redo reapplies. The alternative the code suggests is to keep AnnullaTutto and just leave redo available. I reject it because it still cannot clear notes that came from a saved file, and it empties the undo side, which is the side the player reaches for. Ricomincia returns false when there is nothing to clear, so no empty move gets recorded. Callers that really meant "undo everything" can simply loop on AnnullaMossa.

The hint side already detects notes that exclude the solution digit. There it currently returns an Errore with only CelleErrate, whose execution would clear the cell. I want it to carry the corrected notes as well, so the same error path restores them. The panel text then becomes "Le note di %1 escludono la cifra giusta. (H di nuovo per correggerle)". The second H applies the corrected notes as one move, leaves the cell's digit empty, and bumps NumMosse by exactly one. Once the notes are right the solver no longer sees an error, so the third H produces an ordinary step. In the same area, a rule break involving a given should name only the player's cell, not the given.

In this GUI test file I rewrite annullaERipetiDaTastiera. After UndoAll the text and note are empty and Undo is still enabled. Ctrl+Z brings the note (1 << 4) back, and Ctrl+Y clears it again. I also add aiutinoCorreggeLeNoteSbagliate on Schema7. It picks an empty cell and enters notes for every digit 1 to 7 except the solution's. Then it checks the panel text against DesCella, one added move after the second H, the right bit set with the cell text still empty, and a visible panel without "escludono" after the third H. Finally Ctrl+Z must remove the bit again.

Edge cases worth watching: the solver must have a reference solution for the note check at all. The cell must have no digit, since notes on a filled cell are ignored. The toolbar button enablement after Ricomincia probably still needs a look wherever UndoAll's state is refreshed.